Nearly every hash-table probe in the search misses the CPU caches. Today each child's bucket is fetched only right after its move is played, so every node stalls on its own memory load. The search should overlap these loads, so nodes are not kept waiting on memory and search speed goes up.

Right now both the main search and quiescence call prefetchHash after makeMoveAs. So the bucket load starts only a moment before the probe needs it, and each node waits for its own load. A better plan is to fetch the buckets of all children together as soon as the move list is built, so later children's lines arrive while earlier ones are being searched. To do that without playing each move, I need the child key from the current position. So I'm adding keyAfterMove to the make-move code. It XORs the moving piece out of `from` and into `to`, removes the victim, clears the old en-passant square, and adds the new one on a double push.

Castling, promotions, en passant and moves that change castling rights will give a wrong guess. That is acceptable, since a wrong key only wastes a prefetch. The prefetch needs the opponent's side. In quiescence, prefetching must still be skipped at QUIESCENCE_FLOOR. A test should check that keyAfterMove matches the real hashKey after quiet moves, captures that keep castling rights, and double pushes.